The log header still uses a raw std::shared_mutex for the log buffer and states nothing about which fields that lock protects. The compiler's thread-safety analysis therefore cannot catch code that reads the line count, the size, or the list ends without holding it. The client-id hook is exposed as a general extension point, and the header refers to the option as "loglevel". I want the buffer's locking made checkable and the client-id source reduced to a single registered lookup. The option name in the comment should be fixed, and logging behaviour should not change.

At present LOGBUFFER holds a std::shared_mutex named lock plus four plain fields: count, size, newest and oldest. The only statement that readers walk from newest along older under a shared lock is a comment, so nothing enforces it. I'll switch the lock to the annotated SharedMutex from core/thread_safety.h and mark every field GUARDED_BY(lock). Clang's analysis then flags any access made without the lock. Every place that locks the buffer needs another look: it probably takes the std lock types now and must move to the scoped lockers that thread_safety.h provides. The entries' older links are left unannotated here, which is probably fine.

log_clientid is an ExtensionPoint<unsigned()>, but its only user is the thread table, and that runs in threads_init. Making it a point suggests there could be several providers, and it pulls core/extension_point.h into every file that includes the log header. A plain setter, log_set_clientid_source, which takes a function pointer, is enough. The comment should say why this isn't an ordinary direct call: the thread table logs through this unit, so this unit cannot name it. Until the source is registered, lines carry 0. The setter's definition, and the read of the stored pointer when a line is formatted, go in the .cc. threads_init has to call the setter in place of adding to the point.

With those changes, <shared_mutex> and extension_point.h are no longer needed. The comment should name the option log_level, to match its current name in options.h. Tests should confirm that lines still carry client id 0 before registration and the registered id afterward. They should also confirm that the buffer keeps its count and its oldest-line trimming, and that size 0 still disables it.